This test file and several other sources do not match the project's formatting style. Includes are out of alphabetical order, with "catalog/Catalog.h" sitting ahead of "base/TextBuffer.h". Short lambdas and long calls are also wrapped in other ways. The file should be brought into line so that automatic format checks pass and formatting noise stays out of later reviews.

Right now the include block lists "catalog/Catalog.h" before "base/TextBuffer.h", which breaks the alphabetical order the formatter expects. The step parser defines the `n` and `text` helper lambdas each on a single line. The "problem" branch of the localising function returns a `replace` call that runs past the column limit on one line. None of this is a logic fault. It is drift from the formatter's configuration, which probably now sorts includes and wants lambda bodies on their own lines. The same drift appears in the other sources being reformatted alongside this one.

I am only reformatting, not rewriting, because what the code does has to stay exactly the same. The lambdas still capture `a` by reference and return the same values. The replacement of "1000000" with its localised form is unchanged and only wrapped under the first argument. No new test is needed. The existing wizard test cases should pass as before, and a formatter check over the file should report nothing.